Every phase of wavmatch2 declares its functions in the one chief header, next to the track record. Any file that needs the record also sees every phase's interface. Each phase should publish its own interface, so files depend only on what they use and stay easy to follow.

Today the chief header holds the track record, the run constants, the exit statuses and the phase functions: init_track, build_label, read_wav_header and probably more below. The output entry point, write_raw_outputs, is probably among them. Meanwhile the raw writer's own header only declares the value helpers, input_value and output_value. I am cutting the chief header down to the record, the constants and the statuses. So the output phase's entry point moves into the raw writer's header, with a comment saying what it does: it writes each track from its aligned start as shortest_sample frames scaled by the common headroom, then frees the window and closes the input. It returns 0, STATUS_OUTPUT_UNAVAILABLE, or STATUS_CANNOT_OPEN on an input read error.

The declaration needs wav_track and run_extremes, so the header must include the record header and the report header rather than rely on include order. The driver now has to include this header along with the other phase headers. The raw writer's implementation also changes at the same time, and I need to keep the documented statuses true to it. A test should check that the header compiles on its own. It should also check that each of the three statuses is actually returned in its case, and that no incomplete raw file is left behind.